The header exposes two functions for naming a list file: one gives the raw theme name, the other a pupil-readable form. Callers can still reach the raw name, so the theme box, the header and the document could show names pupils find hard to read. Only the readable name should be public, so every place shows a list the same way.

Today the header declares ListThemeName, which strips the folder (at "/" or "\") and everything from the first dot on. It also declares ReadableListName, described as giving the same name "as a pupil reads it". The implementation file defines ReadableListName right after ListThemeName and probably builds on it. Keeping both public invites callers to pick the raw form, and then the theme box or the header can disagree with the document.

I'll make ListThemeName an internal helper in an anonymous namespace in the implementation file and drop its declaration. The remaining header comment should describe the whole transformation in one example: "C:\Listes\ma_liste-semaine3.v2.txt" gives "Ma liste semaine3". I still need to find every caller of ListThemeName elsewhere and switch it to ReadableListName. A test should pin a Windows-style path, a name with several dots, and the underscore/hyphen-to-space conversion with an initial capital.